When the emulator runs in a browser, frames end up in a canvas's image data, which wants red, green, blue and then an opacity byte. None of today's converters produce that byte order with the fourth byte opaque. The closest, rgbx32, leaves that byte at zero, which the canvas shows as fully transparent. There is also no packed conversion path on WebAssembly, so every frame falls back to the scalar routines. The browser build needs an opaque RGBA output that is as fast as the native builds.

Right now a converter_set carries bgrx32, rgbx32, the 24-bit pair, the three general routines and the common16 hook. select_converter picks one of these from a DirectDraw pixel_format. packed_converters() only adds sse2, ssse3 and avx2 under TAMBER_CONVERT_X86, each after a cpu_has check. The canvas has no surface format of its own, because it is not something the game asks for. So RGBA output should not be chosen through select_converter. I'll add an rgba32 slot to converter_set, fill it with rgba32_scalar in scalar_set, and give it a packed version in each set. A separate rgba_converter() builds the layout from an RGBA pixel_format (red 0xFF, green 0xFF00, blue 0xFF0000, alpha 0xFF000000) and takes the routine from active_converters(). The scalar rule writes p2, p1, p0 and then 255, so it is rgbx32's byte order with the fourth byte forced opaque. The SSE2 version can reuse bgrx_quads with the planes passed in swapped order and OR in 0xFF000000.

For WebAssembly, wasm_set is compiled only when __wasm_simd128__ is defined. Unlike x86, there is no runtime feature check: a module built with SIMD only loads on engines that support it, so it can be pushed into the list unconditionally. The header comment and the set names need to mention _wasm.

Tests should compare every packed rgba32 against rgba32_scalar across the same awkward widths, including the tails around 16 and 32, and check that the guard bytes past the row stay untouched. I'm pulling the row loop out into a helper so the format test and the RGBA test share it.